When a backup's connection drops after every object has already gone out, with only the performance report and close still to send, the next attempt resends the whole run. The retry should first ask the server whether it already has the run, and resend only if the server needs it.

In BackupUploadWorker::Run, the branch for an earlier failed stage logs, sets disconnected to false and skips the close. Otherwise it falls straight into sendPerformanceData and then sendCloseProtocol. Nothing records that the object stream had finished by then. So if the link breaks during the report or the close, the handler cannot tell that loss apart from one in the middle of the data, and it treats the run as one to send again in full.

The fix is to have the upload stage mark the point where all objects are sent. I turn the failed-stage branch into an early break, then call context_.noteAllSent() before sendPerformanceData. noteAllSent also keeps the status as it stands then ("" or partial), which the retry needs so it can report honestly. I do this in the worker and not in the handler because only the worker knows the data loop has ended. The flag has to be set before the report and close, since a failure in either one is exactly the case in question. On the handler side, noteUnheard reads allSent when the status is disconnected, and run() then asks the server through askAfterAllSent. If the server refuses that end, the run goes back to a full resend. Tests should cover three cases: a cut during the close triggers the ask path with the kept status; a cut during the data does not; and a failed earlier stage never marks the run all-sent.